The byte median filter borrows its scratch space from an image map sized to the frame, and falls back to a separate vector for short frames. That gives two allocation paths and ties the filter to how the image map sizes and keeps its buffer. I want one plain scratch allocation per call, released when the call returns, with identical output.

Today medianOfBytes computes room as count + kRun + width * kBand. When 4 * count covers that, it calls fAllocMem(f.width, f.height) on a CVornImageMap and uses its data. The 4 * count guard probably assumes the map holds four bytes per pixel. Otherwise it resizes a std::vector. The comment says the thread keeps that map buffer between renders to avoid fresh pages. So correctness depends on how the map sizes and retains memory, which this file shouldn't rely on, and narrow or short frames take a different path.

I'll replace both with a single std::unique_ptr<uint8_t[]> of exactly room bytes, and swap <vector> for <memory>. new uint8_t[] leaves the bytes uncleared, which is fine: every key is written before it's read, and the kRun spare keys past count are still zeroed with memset. The band still starts at keys + count + kRun. I accept losing the buffer reuse the comment credits. A test should compare output before and after on frames on both sides of the old guard, such as a one-row frame where 4 * count < room and a large frame, for each channel.